Rect reading misbehaves when a control starts left of or above its form, i.e. its X or Y is negative. The reach check should give the right answer for any position: accept a rect whose far edge fits in an int, and otherwise fail with the existing "reaches past the last coordinate" message.

RectValue first rejects a rect with no size (Width or Height not above zero). It then guards against the far edge running past the largest int by testing Width > most - X, and the same for Height and Y. That only works while X and Y are non-negative. A negative X makes most - X larger than any int, so the subtraction overflows. That is undefined behaviour, and in practice the comparison can wrap and fault a perfectly good control. Negative offsets are legitimate here, since a control may start left of or above the form.

I would rather not branch on the sign of X and Y. Instead I'll do the addition in std::int64_t, which holds any int plus a positive int exactly, and compare against most. That needs <cstdint>. The message and the size check stay as they are. Tests should cover a negative X or Y with a large extent being accepted, X + Width exactly equal to the int maximum being accepted, and one beyond it being rejected with the same message.